The campaign stage bot never dodges. Its paddle only chases the lowest falling ball, and it starts with 99 lives so it cannot die. That means a run says nothing about whether a stage's bullets can be survived. I want an opt-in mode where the bot avoids incoming bullets while still chasing the ball as closely as it can. I also want a way to keep a stage's own life count, so bullet-heavy stages can be judged on real survivability.

Today Bot::Input moves paddleX_ toward the wanted spot, which is the target ball's x plus an offset, by at most 12 pixels a frame. When no ball is in play the paddle stays still. PlayStage always overwrites stage.lives with Options::lives, and that defaults to 99. There is therefore no way to see a stage played under its real conditions. I'll give Bot a constructor flag, and Options a `dodge` field that PlayStage passes through. I'll also treat a `lives` of 0 as "keep the stage's own". That is a sentinel, so the default run is unchanged.

For dodging, I considered pushing the paddle away from the nearest bullet. I prefer a search, because it keeps the chase as the tiebreaker. Each frame I try steps from -12 to 12 in 3s, clamped to 0..800. For each position I project every active bullet straight on over 8 frames and take the nearest miss distance at the paddle's height, capped at a danger radius. The position with the most room wins, and the one closest to `want` breaks ties. Bullets more than 200 pixels above the paddle, and those with a negative or NaN speed, are skipped. I also dodge when no ball is in play, using the current position as `want`. A test should pin down that dodge off behaves exactly as before and that lives of 0 keeps the stage value.